Judging a loaded day's cells against the limits in force is slower than it should be. The same few flour type and field pairs are looked up hundreds of times a day, and hashing two texts for each lookup costs too much. Reloading the same day also throws away the rows already found. Lookups should be cheaper, and a reload of the same day should keep what was already found.

Today LimitesDelDia::Vigente builds a std::pair of the flour type and field and looks it up in a mutable QHash. On a miss it falls back to vigentes_ through ClaveDeLimite, then stores the result, nullptr included. Every call hashes both strings, even on a hit. There are only a few types, each with about six fields, so a short list is cheaper. I plan to keep a list of types, each holding a list of field-and-limite entries. A lookup finds the type by linear search, appending an empty entry if the type is missing, then compares fields linearly. A nullptr result still gets cached, so a pair with no limit does not go back to vigentes_. I use std::as_const so that iterating over the QList does not detach it. The matches stay exact, as spelled in the cells, just like the old pair key.

Across files, Planilla::Cargar rebuilds delDia_ on every load. I add diaJuzgado_ so a reload of the same date keeps the cache. It is cleared when limites_ is reread and in RecargarLimites, which then sets it again after rebuilding. A test should check that a missing pair returns nullptr on repeated calls, that differently cased keys still resolve, and that changing the date or reloading limits rebuilds the rows.